The decoder wall page can write things to the box that it never read from it. Right after connecting, or after a read fails, it still lets the operator store a layout or apply a view mode. A box that refuses a layout read is treated as holding an empty layout. The tiles can show an older read. Failure and success message boxes pop up while the wait mask is still up. When the whole dialog reads the box, the wall shows its own failure box apart from the other tabs. Storing and applying should wait for a read that succeeded, and failures should be told once, after the mask.

Today `layoutUnread` answers true only when the mode is in range of `m_layoutUnread` and that entry is set. After `clearBoxData` empties the list, every mode counts as read, though nothing came from the box. The same holds for `m_viewModeUnread`, which starts and is reset to false. A failed 3/8 request only fills in the failure text and never sets the flag, so the page still applies a mode it never read. In `readLayouts`, any code from the box other than a link failure is logged as "default" and kept as an empty layout marked read. A store would then overwrite the box's real layout with nothing.

I am turning the bookkeeping around, from "unread" flags to "read" flags (`m_layoutRead`, `m_viewModeRead`). With this, absence means unread. An empty list, a mode out of range, or a page that was just cleared all block a store. `viewModeUnread` becomes the negation of the read flag. In `readLayouts` a layout counts as read only when the code is `ResultOk` and the bytes parse. Everything else keeps `storedLayout(mode)` and reports the first failure. A parse failure gives `unreadableLayoutText`. A code from the box or a link failure gives the "读取画面布局失败" texts. The view-mode read treats a failing code and an unparsable reply alike. It clears the read flag and logs both the code and the size.

The tiles are a separate problem. `refreshVideoWall` runs today only when the view mode reads, so a refresh where the mode read fails leaves tiles from an earlier read on screen. A store then sends that older picture. I will redraw the grid after every read that gets that far, using whatever mode `m_viewModeGroup` has checked, whether the box named it or the operator picked it. A mode the console does not know still leaves the buttons alone.

For the message boxes, I am splitting the refresh into `readWall`, which reads and records the first failure in `m_readFailure`, and `tellReadFailure`, which shows it once and clears it. The refresh button runs `readWall` inside a scoped `WaitGuard` and calls `tellReadFailure` after the scope ends. The connecting dialog can then call `readWall` from `readBoxState` under its own mask. It tells the wall's failure next to the other tabs' failures. Save and apply get the same scoping: only the request sits under the mask, and the info or failure box comes after it. I am dropping `showFailure` and going straight to `DecoderItems::showFailureBox`/`showInfoBox`. Save still updates `m_decoders` only when the code is OK and the ticket still holds.

Edge cases: when the page moves to another box mid-read, `readWall` returns false with no failure text, so nothing stale is told. A failing camera-list read stops before the layouts and leaves them as they were. `clearBoxData` must also clear `m_readFailure`. A layout failure does not skip the view-mode read, and the first failure text wins.

Tests should pin this down. A refresh where the box refuses every layout read with code 3, and the 3/8 read, shows exactly one box, "读取画面布局失败，错误码3". `storedLayout(3)` should still equal the box's layout from the earlier read. Every mode should report `layoutUnread`, and `viewModeUnread` should be true. On top of that, I want coverage that the wall stores only what it read, and that success boxes appear only after the mask is gone. The header comments and `readLayouts` declaration need the same rewording.